The composite calculator test that checks the report's project file name compares a Qt string directly against plain text literals. If it fails, the message probably doesn't show the name readably, and it may stop building as the shared test helpers change. It should compare and report plain readable text.

The `reportFile` lambda in `TheCaptionAndTheReportNameTheCalculatorsOwnFile` returns a `QString`: the file-name part of `form.ReportSource().Header.ProjectFileName`. `EXPECT_EQ` then compares it with literals such as "". gtest only knows how to print a `QString` through a printer that some test support provides. Without one, it probably falls back to dumping bytes. I also want this test independent of whichever support header other tests now include, since those are moving to a started-program helper.

I'll convert the result with `toStdString()` inside the lambda, so every assertion gets a `std::string`. gtest compares and prints that natively, with no custom printer. Converting at each call site would repeat the same call, so doing it in the lambda is simpler. The lambda now spans several lines so it stays readable. The behaviour being checked is the same. An empty name still comes out as "", and that case should keep passing while the calculator has no file.